When the exchange folder is refused (for example because another user already created it in the temporary folder), the start-up lock falls back to the shared temporary folder, so another user can decide where our lock lives. The lock should only ever sit in a folder of the user's own. If there is none, the start should be refused with a clear reason.

Today `OpenExchangeFolder` does every check in one place: directory, owner, mode, and whether the encoded path plus `LongestEndpointNameBytes` fits `MaxSocketPathBytes`. `StartupLockFilePath` then uses `<folder>/QLXSTUDIO.lock` when the folder is usable. Otherwise it uses `QLXSTUDIO-<uid>.lock` in the temporary folder, which other users can write to. I want a fallback in the user's own state folder, probably `XDG_STATE_HOME` or `HOME/.local/state`, and that folder needs the same ownership and mode checks. The socket-length limit doesn't apply to a lock file, though.

So I split the checks. `OpenPrivateFolder` keeps the creation, the symlink resolution and the owner and mode checks. `OpenExchangeFolder` wraps it and applies the length check to `ResolvedPath`. On a refusal it sets the reason and clears `ResolvedPath`, so `IsUsable()` still reports it as refused. `StartupLockFilePath` leaves this header. The choice of lock place moves to a separate unit, and `RunQLXStudio` shows an error and stops when no place is usable. Tests should pin down the fallback candidate for each environment case, including relative and unset values. They should also check where the lock lands when the exchange folder is usable or planted, and the combined refusal text when no private folder exists.